A remembered log-in currently keeps the password and session cookie only scrambled in the configuration file. When a desktop keyring (Secret Service) is running, they should be kept there instead. When none runs, the command-line user should be told once that the secrets stay scrambled in the file, so the user knows where they are stored.

Today remember_login puts the scrambled password and "ck" into the same configuration write that records the account and the remember flag, and returns that WriteResult. forget_cookie only blanks "ck" in the file. Callers read the secrets back by unscrambling the configuration directly. I want a secrets layer to decide where they live. remember_login puts them into the keyring before the configuration write, so the file never names an account whose secrets are not there yet. It then uses whatever configuration changes that layer hands back, which is probably the scrambled fallback when no keyring runs. Because the caller must learn whether to warn, a bare WriteResult is no longer enough. I return a small struct holding the write result and a tell_no_keyring flag, rather than have the session layer print anything itself.

There are several edge cases. After a good write I drop the keyring secrets of any other account, and of this account too when remember is off. forget_cookie has to clear the keyring secrets as well as the file. The GUI and the CLI callers need to switch to the new return type, and the reads at start-up and in the login window need to go through the same layer. Tests should check that no keyring gives the scrambled fallback and sets the flag, that an unticked remember box leaves nothing behind, and that forget_cookie empties both stores.